The compile work meter undercounts several kinds of work, so a program can cost far more time than the meter charges for it. The gaps are long scope walks that fall out of the processor's caches, wave-reuse look-ups that try many probe keys or compare many earlier waves, declaring user functions, and comparing parameter kinds across a name's overloads. Programs that lean on these paths slip past the work limit. Each of these costs should be priced, calibrated against measured timings, so that the meter tracks real compile time.

The prices file sets the price of each kind of work against measured timings. Today a scope walk is charged scopePassed per scope, whatever its length. Reuse look-ups charge reuseKeyByte for a key's bytes and a single wave look-up. Nothing charges for declaring a function or for comparing overloads. The reuse path in the wavetable manager shows the gap. A call whose doubles lie near the edges of their cells can produce up to 64 probe keys. Waves that were modified stay under their key and are compared again by every call. A linear scan can compare a call against every wave. All of this costs time the meter never sees.

I am adding prices rather than changing existing ones, so calibrated costs stay as they are. Walks longer than longWalk (8) scopes get an added per-scope price, scopePassedFar, on top of scopePassed, plus a price for each scope searched name by name and each scope searched through its index. Those counts come from the wanted.searched and wanted.indexed counters the lookup code now keeps. A probe past the first key costs reuseProbe plus its bytes. The first key stays with the caller, so it is not charged twice. Each wave compared past the first costs waveCompared plus argumentCompared per argument. That charge applies in both the indexed and the scan path. functionDeclared is set from the one-line-function measurement. Overload comparison is priced per character, with a fixed overloadCharacters added for each comparison.

The other files need to use these constants. I still need to check that the walk code and the function-declaration code actually charge them. Tests should pin down that a single-key, single-comparison look-up costs exactly what it did before. They should also check that a call with many probe keys, or many stale waves, is charged in proportion to those counts.